The SDO table's CSV export carries only the six table columns. Each row's engineering-value format (type, byte order, scale, offset, unit) is lost when the table goes out to a spreadsheet. The export should also carry those values, so a round trip keeps them.

Today CellsOf in the CSV writer returns six cells per row: index, address, address word, quantity, access and mnemonic. The header is the same six names. The per-row value formats live in decoding.xml beside var.xml and never reach the CSV. I want the writer to take the formats as well. It parses each row's index, keeps it only when it is within 0 to 0xFFFF, and looks up that SDO's entry. It then appends Type, Order, Scale, Offset and Unit in canonical text. A row with no format gets five empty cells. I add these columns after the existing ones rather than in a separate file, so older readers can still find the original six by name.

The CLI export has to read decoding.xml next to var.xml and pass the formats along. If the file cannot be read, it reports the problems on stderr and leaves the cells empty. The usage text also changes. In this dialog test, the expected export gets the longer header and a trailing ",,,,," on both rows, since neither has a format. The CSV tests move to an export header. The "no header" import case strips those empty value cells, so its error still lists only the six data cells.